The Connection class hands out its simulated I2C adapter to callers, even though the header's own comments say the simulated board is reached through the adapter whose calls the simulated wire answers. That accessor should go, so callers use only the adapter and the board. The misaligned comments in the options struct should also be tidied.

Connection offers three ways into its internals: board() gives the simulated board (or nullptr), adapter() gives the I2cAdapterExecutor (nullptr on the parallel port), and simulatedAdapter() returns simulatedAdapter_.get(). The third lets callers reach past the executor to the simulated adapter itself, which gives the simulated path two entry points. I will drop simulatedAdapter() and keep adapter() and board(), because those already cover what a caller should need. Making the accessor private or test-only would keep the extra route alive for no clear gain.

Every caller of simulatedAdapter() still needs a look, probably tests or the simulate path, and each should move to adapter() or board(). Whether the simulatedAdapter_ member is still needed to own the object is a separate question, and I will leave it alone unless nothing uses it. I will also line up the trailing comments on port, kernel and waitHooks in ConnectionOptions, which changes only formatting. A test should check that a simulated connection still drives the board through adapter(), and that adapter() stays nullptr on the parallel port.